Painting a barcode onto a QImage currently means opening a QPainter on the image and wrapping it in the canvas, in the form and in the raster benchmark. That costs a painter on every keystroke redraw. It should be possible to draw straight onto an image, producing the same pixels.

Today TQtCanvas only takes a QPainter&. The keystroke benchmark and the form's PaintBarcode both build a QPainter on the QImage just to hand it to the canvas. Yet upright bars mostly end up in TPixelBand, which writes into the 32-bit image directly once DirectTarget approves the painter. So the painter is usually only a gatekeeper. I can't drop it outright, because text and slanted bars still go through QPainter. Callers also rely on a painter's own clip or transform being honoured.

So the canvas gets a second constructor taking a QImage&, which opens its own painter lazily, only when text or a polygon needs one. Text metrics then fall back to the image as the paint device. DirectTarget splits into a painter check (clip, transform, opacity, composition mode) and an image check (format, detached).

In this file, the benchmark builds the canvas from the image and drops its own QPainter. The RegisterBenchmark call is just rewrapped. Tests should pin that the image canvas gives the same pixels as the painter canvas at 0, 30 and 180 degrees with text shown, and that a clipped painter is still respected.